A beam whose member values (length, E, Ixx, y, area) or total length are too big to fit in a single-precision float is accepted as sound today. Loads, self weight and drawings then work on those values as singles. Such a beam should be rejected with a clear "too large" message instead.

The header declares BeamFault. Its comment promises that each present member has a length, E and Ixx above 0 that its display units can hold, E and Ixx not below the least, and no negative y or area. The check on display units divides by the unit factor and compares the result against FLT_MAX. The raw value in N and mm is never bounded. A unit with no factor skips that check altogether. The total length is only compared with the sum of the members. Yet loads, self weight and the sketch take these values as singles, so a value beyond FLT_MAX can pass the check and then overflow later. I declare HeldAsSingle here so that BeamRules, BeamText and the sketch code all share one bound.

The bound is |value| ≤ FLT_MAX. In MemberFault it goes after the least checks and before the factor check, so it also covers values that have no factor. BeamFault checks the beam length after the sum test. MemberValue throws a RunError saying the field's text "is too large". SketchedLength now reads the length through TryFieldStored rather than casting it through a float itself. Tests should pin down that a member E, y or area just above FLT_MAX in mm units is rejected, that a beam length over the limit is rejected, and that FLT_MAX itself passes.